Checking a model and its data is slower and noisier than it should be. Wherever the code asks whether a declaration's or a data entry's "type" is some fixed word, such as "range_data", "named_set_dimension", "named_range_dimension" or "parameter_inline_indexed", it first builds a whole value out of that word just to compare against it. These tests run for every symbol and, in the shape check, at every dimension level, so the cost adds up on large models. The checks should compare directly against the text they mean, with exactly the same results, including when the entry is missing or is not text.

At present, check_data, dimension_domain, ShapeCheck and check_model_array_shapes all test a node's kind by writing something like `get("type") == Value("range_data")`. Each test builds a temporary Value holding a string and then uses general Value equality. The shape check does this once per dimension level for every key it looks at, so the temporaries are made inside a hot loop. The code around it is already moving in this direction: operator comparisons in other places are being written as `op == "<="`, and kind lookups are moving to a returned reference instead of a copy. This file should follow the same pattern, so I will compare the Value directly against a string literal.

I am not adding a local helper and not interning the kind names. Comparing against the literal keeps each call site readable and needs nothing new here. It does rely on Value offering equality with a literal, which I still need to confirm in the value header. `get` still returns by value, so I am only removing the literal's temporary, not the lookup copy. Going further would mean reading through `find_text` everywhere, and that is a separate step.

The edge cases matter more than the speed. `get` returns an empty Value when "type" is missing, and the data entry for a range may not be a map at all. The old comparisons were simply false in those cases, and `fail_at` then gave its message. Comparing a none, number or map against text must likewise return false and must never throw. The comparison must also stay exact text equality, with no prefix or case matching. A test should pin down both points: a string matches only the identical string, and non-text values compare unequal to any literal. The existing range-data message and the tuple-key lookup in ShapeCheck should behave as they do now.